The design-document reader validates a box's QA value by building a throwaway Design and calling the menu helper QaItem, and it checks view.response through the Response menu's item lookup. That ties file validation to the UI action code. The list of valid QA values and the view-key check should come from the model, so the reader and the menu share one source.

Right now the QA choices (5, 7, 10, 15, 20) sit in a private table inside this file. SelectQa indexes that table, and QaItem scans it to map a Design's QA back to a menu item from 1 to 5, or 0 if there is no match. The document reader needs the same mapping. To get it, it includes the design-actions header, copies box.qa into a dummy Design and calls QaItem. For the response key it leans on ResponseItem in the same way. I'll move the values into the model as kQaValues, with QaItemOf taking a bare f32, and declare both in model/cb.h. SelectQa then indexes the shared table, and QaItem becomes a one-line forward to QaItemOf.

That keeps the exact float equality and the 1-based item numbering as they are. For view keys I'll add IsViewKey in the response model. It accepts a key that fits in PStr and produces a non-empty title from SetResponseTitle. The reader switches to both and drops its include of the actions header. Tests should check that every listed QA value maps to its item, that nearby values like 6 map to 0, and that SelectQa rejects 0 and 6. They should also show that IsViewKey matches the old ResponseItem result for every menu key, and that it rejects separators, unknown keys and keys longer than PStr::kMax.